A CDIB can end up holding an image whose parts lie partly outside its memory block. Attach adopts a packed DIB when the colour table the header implies, or the pixel rows, do not fit in the size the caller gives. Copying, SetBits, CreateDeviceBitmap and drawing then read past the end of the block. Row and image sizes can also wrap in 32-bit arithmetic. I want a DIB that does not fit its block to be refused wherever it would be used. A refused Attach should leave the object as it was.

Each path sizes the image its own way today. CreateFromBitmap works out the stride in long long, multiplies by biHeight, and throws when the result is negative or the block would pass 0xFFFFFFFF bytes. CreateDeviceBitmap only returns early when both m_hDIB and m_pBMI are null. StretchTo, which drawing goes through, only checks m_pBMI. Attach, copy assignment and SetBits still need a look, but they probably trust the header the same way. Each path takes its own view of where the colour table ends and how many pixel bytes follow. A header with a short colour table, an oversized biClrUsed, a long biSize, or a width whose row wraps to 0 in 32 bits gets through one path and is over-read by another.

The root cause is that readers disagree. Attach expects the pixels after the full colour table for the bit count. A copy takes biClrUsed entries after 40 bytes. The graphics calls take up to 2^bits entries after biSize bytes. So I want one static LayOut function that computes, in 64 bits, the pixel offset for a given number of table entries, the pixel bytes, and the block size that every reader needs. Pixel bytes are stride × |biHeight| for BI_RGB and BI_BITFIELDS, and biSizeImage for compressed formats. The block size is the larger of the table end and the end of the pixels. Clamping biSize between 40 and 124, and capping the colour count at 256 when it is negative or larger, makes the table end cover the furthest any reader might look. Anything over 0xFFFFFFFF is refused, since sizes in a packed DIB are 32-bit.

I could patch each call site separately, but that is how the paths drifted apart. Instead, a HeldLayout method derives the table-entry count from where m_pBits sits after the 40-byte header. It rejects offsets that are not whole entries or that hold more than 256 entries, and checks the result against a new m_nBlockSize. That field holds the bytes in the block from m_pBMI on, and is 0 when Attach got no size, in which case the check is skipped. Storing the caller's claimed size seems better than asking the handle. The header the caller passes probably need not start the block, so the claimed size is what actually bounds it.

Edge cases: a negative width for an uncompressed format is refused. A rows × stride product is checked by division before it is multiplied. An empty image of 0 rows stays legal. CreateFromBitmap switches to LayOut and records m_nBlockSize, which it clears again on its failure path. It also needs an explicit refusal of a negative biHeight: the old negative sizeImage check covered that case, and abs() in LayOut would now let it through.

The paths that read the held image all have to check HeldLayout first. CreateDeviceBitmap returns nullptr and StretchTo returns 0 when it fails. Copy assignment should leave the target untouched. SetBits should refuse when the header's image size exceeds the block. Attach should reject before changing any member.

The tests are parameterised over blocks filled with a byte pattern. Cases cover an 8-bit image with a short table in 120 bytes, 24-bit pixels followed by a 64-byte table that overruns 72 bytes, and a full table at 1079 against 1080 bytes. Others cover a 124-byte header whose table end passes 1080, a claimed size of 39, and 32-bit rows of 2^30 pixels with a claim of 0xFFFFFFFE. For each, Attach must return the expected result, leave m_pBMI as it was when it refuses, and whatever is held must still copy, convert and draw. A second test inflates biHeight to 400 on a created 4×4 8-bit DIB. SetBits, the copy, CreateDeviceBitmap and Draw must all then refuse. It also checks that SetBits refuses an adopted header whose biSizeImage is larger than its block.